An index file opened a second time, by another program or in the same process, becomes a read-only index. It reads the header once and then keeps every page it reads for as long as it stays open. When the writer commits, searches keep returning the old entries or fail on pages that are now different. The page cache also grows without limit on large files. Opening should also refuse anything at the index path that is not a regular file, such as a FIFO or a device, and should never write through a link. The read-only index must follow the writer's commits and stay within bounded memory.

Today `TGIS_RTree::Open` calls `::open` with `O_CREAT | O_EXCL` and, on EEXIST, falls back to a plain read-write open with `flock`. If the lock fails, it opens the file again read-only. `T_FileStorage` holds a raw fd and does its own loops over `pread` and `pwrite`, plus `fstat` and `ftruncate`. Once `ReadHeader` has run, `nodes_` only ever grows through `NodeSlot`, one chunk of `NodesPerChunk` nodes at a time. For the read-only index nothing ever reads the header again. So a commit by the lock holder goes unnoticed: the cached header still names the old root and page count, and cached nodes describe pages that may since have been rewritten or freed. The cache itself has no bound.

I want a cheap check at the start of every search. The storage gains a `Stamp()` that returns the size and the modification time in nanoseconds. For files this comes from the handle through `GetFileHandleStamp`; the in-memory storage returns `{Size(), 0}`. `Open` records the stamp in `seen_` before `ReadHeader`, so a commit that lands between the two still shows up as a change. `RefreshIfCommitted` then reads page 0 and compares both the stamp and the header bytes with `header_`. The timestamp alone may not be enough if two commits fall within its resolution and leave the size unchanged, so I compare the header too. The reverse risk also needs care. `SetHeaderInt` now skips writes that would not change the value, so a writer that changes nothing does not touch the modification time and force readers to reload. On any difference I drop every node and read the header again. An `EAbort` there means the file needs a rebuild, which a reader cannot do, so it becomes an `EGIS_Exception` rather than the writer-side reinit path.

For memory, `NodeSlot` counts `liveChunks_`. When a read-only index is about to allocate beyond `ReadOnlyCacheChunks`, it first frees every chunk that no page on the `search_` or `work_` path uses. This is better than evicting single nodes: chunks are the unit of allocation, and the walk only needs the nodes on its current path. The new chunk is allocated after the eviction, so the reference that `NodeSlot` returns stays valid. Other node references that callers hold across a `NodeSlot` call still need a look. `FindFirst` resets `search_.depth` before refreshing, so the previous walk pins nothing. All the places that cleared `nodes_` directly go through `ForgetAllNodes` so the count stays correct.

For opening I use the platform helpers. `CreateNewFile` makes a fresh file. An existing file opened for writing goes through `OpenRegularFile` with `ofNoFollow`, so a link is not written through and a FIFO or device is refused instead of blocking. The read-only fallback uses `OpenRegularFile` with `ofRead`. `TryLockFileExclusively` replaces `flock`, and `GetLastError()` replaces `errno` for the EEXIST test. `CloseFile` now runs on a failed fd too, so I must confirm it ignores a negative handle.

`T_FileStorage` wraps the fd in a `THandleStream`. `ReadAt` and `WriteAt` handle the retry loops (`WriteAt` is new on the stream), and `Seek(0, soEnd)` gives the size, clamped at zero in the constructor. `SetSize(0)` does the truncate, and its `EStreamError` maps to false. The destructor still closes the handle and so releases the lock. The `ofRead` path follows links for reading, which matches the old read-only open.

The test should fork a writer that packs a large initial set and then runs rounds of inserts and deletes. The writer and reader alternate through pipes and derive the same operations from one seed. After each commit the reader's searches must return exactly the committed entries: deleted uids are gone, and pages added after open are found. `CachedPages()` must stay within the bound throughout.